The audio recorder and scoring code still sit behind opaque legacy names: the headers UntSoundAudioRecorder.h and UGetResult.h, and the type TVoiceRecorder. Anyone reading the command-line tool, the tests or the benchmark cannot tell from those names what each piece does. The recording API should be named after what it does, and every caller should keep working unchanged.

Today this tool file includes audio/UGetResult.h for the scoring that PrintScore reports. It includes audio/UntSoundAudioRecorder.h for ov::TVoiceRecorder. RecordFor takes a TVoiceRecorder by reference, and the "record" command builds one, optionally sets its folder, starts recording and fails if nothing is recording. The logic is fine; only the names are the problem. The T prefix and the header names say little about what the code holds. The rename is project-wide: the headers become audio/RecordingScore.h and audio/VoiceRecorder.h, TVoiceRecorder becomes VoiceRecorder, and related types such as TWaveFormat and TWaveIn also drop their prefix.

In this file I only swap the two includes and the recorder type in RecordFor and in the record command's lambda. SetRecordFolder, StartRecord and IsRecording keep the same calls. I considered keeping an alias for the old name, but a clean rename across the tests and the benchmark is clearer. The other callers need the same edits, including kBufferSize and kMaxChunks used through the new type names. No behaviour changes, so a good check is that the build succeeds with no old names left and the existing recorder, capture and scoring tests still pass.